The PNG tests check the Paeth predictor and the Sub, Up and Average row filters against hand-worked byte tables. These repeat what the round trip through every filter and level already proves, and they tie the tests to internal helpers, so reworking the encoder means rewriting the arithmetic. I want the PNG tests to check only behaviour: every filter and compression level, with and without alpha, must decode to exactly the pixels that went in. The sample image must also include areas where the predictor's tie-breaking matters, so that a wrong tie rule still fails the tests.

Right now `PaethPredictorAndRowFilters` calls `qv::paeth` with a few triples, including the tie that goes to the left neighbour. It then runs `qv::filter_row` with Sub, Up and Average on a six-byte row with bpp 3 and compares the results to expected arrays. Separately, `EveryFilterAndLevelDecodesToTheSamePixels` encodes a 37×13 sample for filters 0 through 5, with and without alpha, decodes it, and compares the pixels and the dots per metre. A wrong predictor or a wrong row filter gives the decoder different bytes, so it decodes to different pixels. The round trip therefore already catches any such bug, and the byte-level test only adds coupling to helpers that are probably exposed just so it can reach them.

The gap is coverage. In the current sample the blue channel switches between 0 and 255 on a checkerboard, and the other channels are smooth ramps. Ties in Paeth, where two or all three distances are equal, happen most with small, similar values. The current picture may rarely produce them, so dropping the explicit tie assertion could let a wrong tie order slip through. I am keeping the sharp checkerboard in the top rows (y < 7) and filling the blue channel of the rows below with low noise in the range 0 to 3. That noise comes from a small inline linear congruential generator with a fixed seed, so the image is the same on every run and no random library is needed. The shift by 16 keeps the value non-negative before the modulo, so it always fits in a channel. Alpha and the other two channels stay as they are, so the clear, partly clear and opaque pixels are still covered.

Once the byte test is gone, `<array>` and `<cstdint>` are no longer used here and can be dropped. I will keep `using qv::PngFilter` because the round-trip loop probably still needs it. I need to check whether `paeth` and `filter_row` are used anywhere else. If not, they can move out of the public header and into the encoder's own file. The comments should explain why the round trip is enough and what the noise is for.

The test should make sure every filter and level, both with and without alpha, decodes pixel for pixel to the sample, noisy rows included. It should also check that an empty image still encodes to nothing.